The public IniStore options mix what real callers set (config folder, program name) with test-only knobs: step fault hooks, lock patience, clock, pause, stop-request counter, report sink, and the max file size constant. The wish is to keep the public header to what callers need, with test hooks supplied separately.

Right now IniOptions carries step_hook, lock_patience, clock, pause, stop_requests and report next to config_folder and program_name. The public header also declares WriteStep, StepHook, user_config_folder and max_file_size, and it pulls in chrono and program_name.hpp only for those and the test knobs. Any ordinary caller sees hooks meant for fault injection. I want IniOptions to hold only the folder and the program name. The rest goes into a detail header as IniTestHooks, handed to a second constructor IniStore(options, hooks). The store keeps the hooks in a unique_ptr so the public header only needs a forward declaration. Marking the hooks detail tells callers not to touch them. That is better than leaving the fields in place under a comment.

In this memory test, max_file_size now comes from detail through a using declaration. The silent report lambda moves from options onto hooks. The other tests need the same edit, including the safety test's options_for helper, which splits into options_for and hooks_for. The behaviour under test stays the same. The largest file still costs only a few times its size, and nothing is printed.